The zip32 C header still advertises recurse and update flags (offsets 52 and 72). Its opening comment also presents it as a general interface that any zip writer can stand behind. Its only callers are now the library's own tests; the programs use the archiver from archiver.h. The header should document only what it actually supports and say who it is for.

The header describes itself as a C interface "so that any zip writer can stand behind it", and the flag enum still lists ZIP_FLAG_RECURSE at 13 (offset 52) and ZIP_FLAG_UPDATE at 18 (offset 72). The programs now go through the archiver of archiver.h, and this C face probably serves only the library's own tests. Those two entries mislead a reader into thinking recursion and update are honoured here. I'll reword the header comment to say who uses this face and point to archiver.h. I'll drop the two enum entries rather than mark them deprecated, because keeping them invites new use.

ZIP_FLAG_ENCRYPT, ZIP_FLAG_IGNORE_PATH and the offset-80 verify option stay as they are, so their positions don't shift. Any test or source that still names the two removed constants will stop compiling. I need to search for those uses and fix or delete them. The implementation may also read offsets 52 or 72, and I should check that. A build of the tests against the trimmed header is the check that nothing still depends on them.